Packing a lesson, and checking or importing a lesson pack, blocks the whole window behind a wait cursor. With large videos this can take a long time. The teacher sees no progress and cannot stop the operation. Packing also quietly pulls in files that sit outside the program and documents folders. These operations should show a progress bar and a way to cancel. A cancelled pack must leave no zip or partial file behind. Before any writing starts, the teacher should be told which outside files would be packed and asked whether to go ahead.

Right now MyPack_Click, MyImport_Click and the unpack step each call a single blocking function: packLesson, preparePack or reader.unpack. Each call is wrapped in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The GUI thread does the zip work itself, so the window stops repainting and there is nothing for the user to click. packLesson also plans and writes in one go, so the teacher never sees the files that come from outside the expected folders until the pack already exists.

My plan is to split packing into two steps: planning, then writing. First I call planLesson with the documents location. If plan.outside is non-empty, I show outsideText(plan) in an OK/Cancel question and return unless the answer is Ok. This happens before any heavy work, which matters because refusing after the writing would waste the time spent packing. The heavy calls then go through a helper, backgroundstep::run. It takes the parent widget, a label and a Progress, runs the lambda away from the GUI thread, and shows a progress dialog with a cancel button. writePack, preparePack and unpack each gain a Progress* parameter so they can report bytes and notice cancellation. I prefer this to calling processEvents inside the loops. That approach would drag UI concerns into the pack library, and libzip's own write phase cannot be broken up that way anyway. In the writer, libzip's progress and cancel callbacks can feed the same Progress object. The files are read twice, once for checksums and once into the archive, so the total should be counted as twice the file bytes.

Edge cases matter here. Cancelling must make writePack fail with an "已取消" message, and no zip or temp file may remain next to the target. An import killed partway through leaves a staging folder behind, so startup should probably call removeStaleStaging. The command-line pack has no dialog to ask with, so it needs its own opt-in, --include-outside, which is rejected when --pack is not given. Already-compressed media such as videos can be stored rather than deflated, which saves time on large files. The lambdas capture error and the other outputs by reference. That is fine only if run() waits for the work to finish before it returns, and I still need to confirm that it does.

Tests should cover several things. The existing pack tests must answer Ok to the new question, and the text shown must name the outside background file. A new test packs a lesson with a large video, finds the "packProgress" dialog while it is visible, and clicks its button. It then checks that the reported text contains "已取消" and that no file named after the lesson exists in the target folder. The command-line parser needs tests for the new flag.